The transcript's meta line under a reply shows only its time and, when it applies, a "Stopped" mark. The server also reports figures for each reply: how many tokens it wrote and how fast, how long reading the prompt and loading the model took, and whether older messages were left out because the context was full. None of this reaches the user. The meta line should add the reply's speed in tokens per second and a "Context full" mark when needed. Hovering that text should show the full figures. Replies without figures, and questions, should look as they do today.

Today the meta text is built in two places. `metaText` builds it for tests, joining the timestamp and "· Stopped" with spaces. `paintMeta` builds it again for painting, gluing " · " in front of "Stopped". An error row gets no timestamp in either place. Adding figures to both copies would invite them to drift, so I want a single `metaStatusText(message, now)`. It collects the parts, each piece of a list, and joins them with " · ". Both callers then use it. For an assistant message that carries stats, I append the rate from `tokensPerSecond()` when there is one. The rate shows as a whole number at 10 and above and with one decimal below that. After the rate comes "Context full" when `contextCut` is set.

The tooltip needs to know where the text is painted. So I move the rect computation out of `paintMeta` into `metaTextRect`, which uses `geometry(row).metaTop`; `paintMeta` then no longer needs its geometry argument. `viewportEvent` already shows control tooltips. When the hit is not a control, it can fall back to a `figuresToolTipAt(pos)` that checks whether the point lies over a meta text rect. A public `figuresToolTip(row)` builds the text. It lists tokens written and the time taken, prompt tokens read and the time, and the model load time if it was measured. Then the total, and a sentence saying the reply filled the model's context when `contextCut` is set. Every part is optional, because stats may be only partly filled in.

The test should use three replies. The first has a full set of figures with a rate above 10, so it shows "38 tok/s". Its tooltip should have no mention of context. The second runs at 5 tokens in 2 s with a cut context, so it shows "2.5 tok/s · Context full". Its tooltip should mention filling the context and say nothing about loading. The third has no stats and gets no rate and an empty tooltip. A user row should also have an empty tooltip.